The finiteness checks across the DSP tests are written as hand-rolled loops that run an assertion on every sample. A failure either floods the log or stops the test, and it names only the sample index, not the buffer. Each test should instead make one check per buffer that reports the index of the first bad sample. Where a test also bounds the amplitude, that check should cover the bound too. The CVAudioProcessor parameter table has also picked up duplicate rows and rows that check less than their neighbours. It should keep one row per distinct behaviour so it stays readable.

Today `expectProcessesFinite` walks every channel returned by `process` and calls `ASSERT_TRUE (std::isfinite (x))` on each sample. The filter, crackle, declipping, spectral compressor, multiband compressor, noise reduction and enhancement tests do the same with their own loops. Some add an amplitude bound (`<= kCeiling`, `< 4.0f`, `< 8.0f`), and some stream an index or rate into the message. The pattern is copied everywhere. When it fails, it reports a bare boolean for one sample and stops the test before anything else is checked.

I want one shared helper, `firstBad`, in the `clarivo_test` test-signal header. It returns the index of the first sample that is non-finite, or above an optional ceiling, and -1 when the buffer is clean. Each site then becomes a single `EXPECT_EQ` or `ASSERT_EQ` of `firstBad (...)` against -1, and on failure gtest prints the offending index directly. I considered writing a custom predicate-formatter, or a gtest matcher over the container, but an index-returning function is simpler. It composes too: the spectral compressor case checks both re and im with `std::max` of two calls. The multiband test needs a tail starting at `5 * kBlock`, so I also want a pointer-plus-length form. The call sites pass vectors, `ZBuffer`s, a transition mask and `*bay.getSpectrum()`, so the helper has to accept all of those. That probably means a template over anything indexable with a size, and that still needs a look. The spectral compressor test file has to include the header and pull in the name.

One edge case is the bound. The declipping test used `<= kCeiling`, while the multiband and enhancement tests used strict `<`. A single ceiling argument has to pick one convention, so I need to check which one the helper applies and that neither test gets looser or stricter without meaning to. Inside loops over rate, mode or channel I keep the context streamed into the message (`<< rate << " Hz"`, `<< frame`). I keep `ASSERT_EQ` where a later failure would only repeat the same fault across every channel.

The parameter table in `EveryParameterReachesItsStageInItsUnit` needs pruning. Parameter 8 has two rows. One, at 0.25 → -10 dB, checks both maximizers through `both`. The other, at 0.3 → -12 dB, checks only `getMaximizer (1).enabled`. I fold them into one row at 0.3 that uses `both` and expects -12. Parameter 19 gets the same treatment: one row at 0.3 through `both`, expecting a ratio of 1.9. For parameters 4 and 5, the 0.7 rows add nothing beyond the 0.99 rows, since only exactly 1.0 switches them on. The 0.3 rows for 9, 10 and 11 repeat the 0.01 rows that already prove any non-zero value switches them on; the 9 row also looked at only one declipper. Parameter 2 keeps its 0.3 → -8 row and loses the 0.575 → 3.0 row. Parameter 6 keeps 0.0, 0.5, 1.0 and the out-of-range -1.0, and drops the 0.7 → 0.5 row. Mode 7 still keeps its own 0.7 → 0.5 row, so the table still exercises snapping a value between steps for a stepped parameter.

What remains pins one behaviour per row. Each stage's value reaches it in its unit. Both channels' maximizer and expander agree. The switches follow their threshold rule, and a NaN changes nothing.

After the conversion the finiteness checks assert what they did before, except that a sample exactly at a strict ceiling (`< 4.0f`, `< 8.0f`) now passes. They fail with the first bad index instead of a per-sample boolean, and an expectation failure no longer hides later checks in the same test.